The tests can build responses only as WAV files on disk. Convolution responses may arrive as in-memory bytes in WAV, AIFF, FLAC or Ogg Vorbis, and some are degenerate: silent, or one frame long. Tests and fuzzing need small encoded responses of each kind, so that loading from memory can be exercised across formats and seeded with valid inputs.

Today the test helpers offer writeWav, which writes to a file, and readAudio, which reads one back. Nothing produces encoded bytes in memory. The processor can take a response straight from memory through loadImpulseResponseData, and the fuzz target feeds it raw bytes, so tests and fuzz seeds need realistic encoded responses. I add a general encode that takes any juce::AudioFormat and a quality index, because Ogg needs a quality setting and WAV does not. When the format's createWriterFor refuses the request, encode returns an empty block instead of failing. On success the writer takes ownership of the stream, so the stream has to be released, and the writer must go out of scope before the bytes are returned so the stream gets flushed.

On top of encode, smallResponses returns named blocks, one per format. Each holds a decaying noise burst at its own mix of rate, channel count and bit depth, plus a silent WAV and a one-frame click, the degenerate cases. Tests should check that every entry decodes and loads and that the output stays finite. A format that cannot be written should show up as an empty block, not a crash.